Effect letters carry their own copy of logic that the other letter family also has: holding and letting go of a bound variable, the negation and value flags, a sorted set of member names, the display text for simple and set letters, and the version-word record layout. The two copies have already drifted in small ways, and a fix to one is easily missed in the other. Effect letters should share that common behaviour with the other family, read and write through the same record interface as the rest of the effect records, and keep the same stored format and text.

Right now `CGEffectLetter` owns everything itself. Its destructor calls `Unresolve`, which clears `m_pVariable` and releases it. `SetVariable` unbinds and then assigns a counted reference. `Write` and `Read` wrap `WriteToFile`/`ReadFromFile` around a `CGFile`. `CopyFrom` copies `m_blValueFlag` and `m_blNegated`. `Serialize` writes the kind, then a version word, two bool32 flags and a second version word. `CGSetEffectLetter` has its own `CGPtrArray` of `CGString` ordered by `CompareByNameKey`. It has a hand-written binary search in `Match`, its own `AddMember`/`ClearMembers`/`GetMember`, and a reader that appends every member and sorts once with `SortKeepingFirst` so that input in reverse order does not cost time by the square of its length. The level side's `CGLetterNameSet` does almost exactly the same thing with the same comment, so this is the same code written twice.

I want `CGEffectLetter` to derive from a letter base templated on its variable type, `CGBasicEffectLogicVariable`. The base takes over the kind, the value and negation flags, the counted variable, unbinding, `Release`, and the copying of the common fields through `CopyCommon`. Effect-specific behaviour stays here: `Resolve` with its search order over list, effect and ancestors, and the candidate hooks. I also considered keeping the effect class standalone and only pulling the name set out, but then the binding and refcount logic would still exist twice. Binding bugs are the ones I least want to fix twice.

For the set letter, `m_Members` becomes the shared name set. `Match` turns into `text && m_Members.Contains(text)`, `CopyFrom` into plain assignment, and `Serialize` into the base record, the label, then `m_Members.Serialize(r)`. The text builders move into shared helpers so that " NOT ", "<label>", " one of { ", ", " and " }" are built in one place. The record helpers become the shared `KindWordOnWrite`/`AnyVersionWord`, and `ReadEffectLetter` takes a `CGRecord&` and drops the `CGFile*`. This matches the event class, which loses its file wrappers in the same way.

I need to watch a few edge cases. `Contains` in the name set checks a comparator hit again with `SameLetterName`, while the old `Match` accepted any hit where `Compare` returned 0. I need to confirm that this agrees for every name a set letter can hold, the empty name included. Null names used to be stored as an empty string, and the name set's `Insert` does that too. A duplicate insert was reported as success before and should still be. The shared reader calls `Clear()` before reading, which the old set reader did not do. That is harmless for a freshly created letter, but I should check that nothing reads into a set that already has members. A failed string read used to stop the loop and still sort what had been read. I should check that the shared reader leaves the set in the same sorted, duplicate-free state.

There is more to update. Every caller of `Write`/`Read(CGFile*)` and of `ReadEffectLetter(CGFile*)` has to be moved to the record form. Code that used `GetValueFlag`, `GetVariable`, `IsNegated` or `IsResolved` now relies on the base. I should confirm that the names it offers there match, since the field is now `m_blValue`. The header's remaining set accessors under the "Keeps the members sorted" comment need to forward to `m_Members`, and `kMinMemberBytes` is no longer needed here.

Tests should pin down the record byte for byte for a simple letter and for a set letter. They should cover a round trip of members written in reverse order and with duplicates, and show that the set comes back sorted with each name once. They should check the exact `GetText` output with and without negation, and that `Match` on null is false. Finally, they should check that a bound variable's reference count goes back down when the letter is destroyed or given a new variable, and that `Clone`/`CopyFrom` carry over the label, members and both flags.